When the server is full, it makes room by closing the oldest connection that has not yet proved itself. It finds that connection through a separate "opened" timestamp kept on every connection, which repeats what the order of arrival already tells us. Please drop that extra bookkeeping. The same connection should still be chosen, and only connections that are still unproven should ever be closed this way.

Today `makeRoom` scans every entry in `m_connections` and keeps the one with the smallest `opened` among those that qualify. To qualify, a connection must have a live socket in `ConnectedState`, `reader.completedHeads() == 0`, `closingSince < 0` and `upgradedAt < 0`. `incomingConnection` stamps `opened` together with `lastActivity` and `headStarted`, and then appends the connection with `push_back`. So the list is already in arrival order. Because the comparison is strict, two connections stamped in the same tick already fall back to list order. The field adds nothing the ordering doesn't give. I'll remove `opened` from the struct and the stamp. Then the first qualifying entry found with `std::find_if` is the oldest, and I'll note that with a comment. Its socket gets `abort()` and `deleteLater()` as before.

This only holds if nothing reorders `m_connections`. I still need to check how entries are removed: an erase that keeps order is fine, but swap-and-pop would break it. The qualifying conditions stay exactly as they are. The 200-client test should wait until 199 connections are counted before opening the silent socket. That pins the arrival order, so the page socket is the one that gets closed and the silent one stays connected.